The analysis fuzz harness has its own local routine for reporting a failed check: it prints the verdict to standard output and aborts. Other fuzz targets probably need the same behaviour. This reporting should live in one shared place so every harness fails the same way and prints the same kind of message.

Today the anonymous namespace holds a `fail` function. It writes "fuzz_analysis: " plus an optional prefix and the verdict to stdout. It uses stdout because stderr is closed under -close_fd_mask=2. It then flushes and aborts. `LLVMFuzzerTestOneInput` runs `check_analysis_input` and `check_outlier_analysis` and calls `fail` only when a verdict is non-empty, passing "outliers: " as the prefix for the second check. Copying this into each harness would let the copies drift apart, so I'm moving it into a shared header, fuzz_verdict.h, as `stop_on_verdict`. It takes the harness name, the verdict, and an optional prefix.

The helper must keep the same contract: do nothing on an empty verdict, print to stdout, flush, then abort. I still need to check that the header keeps the comment about stderr being closed. I'll also confirm that the <cstdio> and <cstdlib> includes this file still needs, if any, remain. A test should pin down two things: empty verdicts return 0, and a non-empty verdict aborts with the same stdout message format as before.